The recording code reaches straight into the application object and the main window. It reads settings through App(), gets the running session from a global ActiveSession(), and reads and sets the recording state on MainDialog. It calls main->OnStartStop() itself, and its error boxes have no owner window. Because of this, the frame writer and single-frame code cannot run or be tested without the whole app. The recorder should stand on its own: it should get its settings and a window-side callback from whoever owns it, hold its own state and session, and parent its error messages to the recording window. What the user sees must stay the same.

Today WriteFrames and RecordSingleFrame are free functions. Each one starts by pulling RecordingSession* from ActiveSession() and MainDialog* from App().mainDialog, and returns early if either is missing. The recording state lives in main->state. On a failed AVIStreamSetFormat, ReportFormatFailure shows an AppMessageBox with no owner, and then main->OnStartStop() tears the recording down. WriteSilence reads App().settings for the sample rate, sample size and FPSPlay. The frame path therefore depends on the app singleton and the dialog in three ways: settings, state, and the stop command.

I want all of that owned by one object. Recorder holds the atomic state, a unique_ptr to the session, a reference to AppSettings and a RecordingHost for the window side. WriteFrames and RecordSingleFrame become members. The session keeps the settings it was started with and the window it reports to. WriteSilence can then read session.settings, and the format-failure box can be parented to session->window. The stop request goes through host_.OnStartStop(), which for the main dialog ends up back in Recorder::StopRecording. I could have kept the free functions and just passed the dialog in. That would keep the dependency on MainDialog, though, and the point is that only the host interface is known here. The start code in the other file already follows this shape, with FailStart taking the recorder and NextFileName notifying through host_.OnOutputNameChanged.

There is a reentrancy hazard I have to handle now. AppMessageBox runs a modal message loop, and while it is up another timer or writer wake-up can be dispatched into WriteFrames. Under the old code that nested call would walk the same ring while the outer call is stuck inside the format-failure path. I am splitting WriteFrames into a guard and a body. The guard returns if there is no session or if writing_ is already set, sets the flag, calls WriteWaitingFrames, and clears the flag. Only one writer runs at a time, and a nested wake-up just returns. The frames it skips stay in the ring for the next pass.

After host_.OnStartStop() the session is destroyed, so the body has to return at once without touching session again. RecordSingleFrame already re-reads the pointer after WriteFrames for the same reason; now it re-reads session_.get() instead of ActiveSession(). It also now passes the session pointer as the user data to GrabFrame, where it used to pass 0. Probably GrabFrame needs that because there is no global to look the session up from any more. I should confirm that the grabber's callback really casts it back.

Other things have to change with this. MainDialog owns a Recorder and reads recorder.state where it used to read its own state; OnStartStop and OnPause move into the dialog-side file. Every reader of the global session has to go, and AppMessageBox gains an owner parameter at all call sites. The include list drops the app headers and picks up Recorder.h, RecordingHost.h and the settings header.

A test should build a Recorder with a fake RecordingHost and check several things. A format failure calls OnStartStop exactly once and stops writing. A nested WriteFrames during that box is a no-op. RecordSingleFrame leaves the state Paused and restarts the clock only while FrameCount is not negative. It should also return cleanly when the session disappears mid-call.